The unit tests for the date line and elapsed-time display hold one large case that checks many unrelated things at once. It covers the 14-character elapsed text for every range of days in both languages, the restart of the count, centring of the date line, and clock drawing being off. Related files are being pruned of similar broad cases. This case should leave this file, along with anything it alone pulled in, so that the file builds cleanly and holds only the tests that stay. No other test's behaviour should change.

Today the file opens with a small helper, `blanks`, and then the case `DateLine.ElapsedTextCentredDateAndDrawingOff`. That one case walks a table of second counts through `elapsed_text`, including "0 Day 00:00:01", "  10 Day 00:00" and "Very Very Long". It checks that a span too long to show resets `run.drawing.elapsed` to 0. It draws the date line for a long and a short date and compares row 1 character by character. It switches `clock_drawing` off and confirms nothing is drawn while the clock fields and the count still advance. Finally it switches to language 1 for a Russian elapsed string. The Russian check is the only line that uses the `_oem` literal, which comes from "platform/cp866.h".

The same kind of pruning is happening in the neighbouring test files: broad cases for script lookup, the 255-character text cut, headless console pipes, run-log spells and POSIX signals are coming out. I am treating this case the same way. I am not splitting it into smaller cases here. Whether its checks live on somewhere else still needs a look. I should not assume coverage of `elapsed_text` or `draw_date_line` survives.

Taking the case out means dropping the cp866 include too. Before I do, I need to confirm nothing further down the file uses `_oem` or other cp866 helpers, or the build breaks. The reverse risk is `blanks`. It sits in an anonymous namespace, so if the removed case was its only caller, an unused-function warning could fail a warnings-as-errors build. The helper stays, so I will check that later tests still call it. `<utility>` also stays. `std::pair` was used only here, but other code in the file may still need that header, so I leave it. The helper's closing brace now directly ends `blanks`, and the next section starts at the wait helper's comment.

There is nothing new to pin down with a test. What matters is that the file still compiles on both platforms without new warnings. The remaining cases, starting with the wait-until helper's users, should still run and pass unchanged.